Every USER command walks through the whole user account list. For each account it looks up the member group and works out the login password, even though nearly all accounts have a different login name and cannot match. The same full scan happens when the account for a user name is looked up. On servers with many accounts, every login costs time in proportion to the size of the list. Login checks and account lookups should only consider accounts that could match. The outcome must not change: the same matched account, the same match kind and the same reported index, with the existing preference order kept.

Today LoginCheckUSER loops over `users.GetAcctByIndex(i)` for every index. For each account it clears a stale GroupMemberEnabled, calls QLFGetLoginPassword, and compares the login, case-folded when ciLogin is on. It records `out.Index = i`, and at the end it fetches the account back by that index. Only the needLogin-and-needPass case breaks early. The other cases keep overwriting, so the last qualifying account in list order wins. QLFFindAccountForUser scans from the end and returns the first account whose LoginNameValue equals the user, or one that needs neither login nor password. Both cost a full pass per call. The list is getting hash indexes by name, ID and login, and GetLoginCandidates returns, in list order, the accounts whose login name equals the user without regard to case plus those that need no login name.

That set is a superset of everything either loop can accept. The comparison in LoginCheckUSER is either exact or folded, depending on ciLogin, so a case-insensitive candidate set covers both. QLFFindAccountForUser's exact comparison is covered the same way. Accounts with login disabled are always included, which keeps the anonymous and password-only paths. Because candidates come back in list order, the last-wins overwriting is unchanged. I iterate the candidate vector in reverse in QLFFindAccountForUser to keep its first-from-the-end choice. An index from the candidate vector would be meaningless, so I keep a pointer to the match and derive `out.Index` through the list's IndexOfAcct after the loop. One side effect narrows: GroupMemberEnabled is now only cleared on candidate accounts. Whether anything relied on a login sweeping every account still needs a look.

Tests should use a list with differently cased login names and ciLogin on and off. They should include several no-login accounts and a login-only match followed by a later one, and check that Kind, Account and Index equal what a full scan yields. They should also cover QLFFindAccountForUser picking the last qualifying account, and a rename or MakeUniqueID followed by a login still finding the account.